The dispatcher test file has drifted from the project's formatting style. Many one-line overrides in the recording effect and editor test doubles, along with a few assertions, run past the column limit the rest of the code keeps to. The surrounding sources have the same problem. This makes the code harder to read in side-by-side review and noisy for anyone who runs the formatter before committing. I want the test file brought into line with the project's automatic formatting so that running the formatter leaves it untouched. No test behaviour or meaning should change.

Today the test file defines `RecordingEffect`, a subclass of `ExtendedEffectBase` that records each call through `note(...)` and then either forwards to the base or returns a fixed answer. It also defines `RecordingEditor`, which logs into a vector. Most of these overrides are written as single-line bodies using the comma operator, for example `return note("programNumber"), ExtendedEffectBase::programNumber();`. A good share of them, such as `programNumber`, `selectProgram`, `saveChunk`, `changeSampleRate`, `onEvents`, `duplicateProgram`, `plugCategory`, `answerCanDo`, `interfaceVersion` and `onTotalSamples`, are too long for the column limit. So are the editor's `openEditor`, `keyPressed` and `keyReleased`. Three spots in the tests are also too long: the `expected` vector built from `row.operation`, the `effGetSpeakerArrangement` dispatch assertion, and the two flag assertions after the `declare*` calls.

The cause is plain drift. These lines were written or edited without the formatter being applied. Meanwhile other overrides nearby, like `copyParameterLabel` and `loadChunk`, are already broken across lines, so the file is inconsistent with itself. The other sources being reformatted alongside show the same pattern: over-long host helper definitions, a tracing shim with single-line `case` labels and a long `fprintf` format, and a test harness whose include block is out of order. That points to a project-wide reformat rather than a local fix, probably driven by the formatter configuration the project already uses.

I'll let the formatter decide every break rather than hand-wrapping. The alternative the code suggests is to rewrite the comma-operator bodies as two statements or to shorten the parameter names. Both would change the code's shape for no behavioural gain, and they would invite a second round of churn when the formatter next runs. Keeping the comma-operator expressions intact and only moving the body onto its own line preserves exactly what each override does. That includes the order of `note` before the forwarded call, and the value returned. The editor's `return log.emplace_back(...), lastKey = k, -1;` form stays as one expression too, so it still returns -1 after logging and storing the key.

There are edge cases to watch. Short overrides that already fit, such as `vuLevel`, `onSuspend`, `tailSize` and `needsKeys`, must remain on one line. Otherwise the file will fight the formatter's short-function setting. The ternary for `expected` gets split at `?` and `:` with aligned continuation. I need to check that the two branch types still agree and that the empty-operation row still yields an empty vector. The long `EXPECT_EQ` with the speaker arrangement gets its arguments wrapped. The expected value `0` and the two following null checks on `input` and `output` are unchanged.

Nothing outside formatting has to change. The companion edits in the effect base, the tracing shim and the control harness are the same kind of rewrap, plus an include reorder. None of them alters signatures or behaviour, so this test file needs no adjustments to keep compiling against them. I should still run the formatter over the whole tree afterwards to confirm it reports no further differences.

For verification, the existing tests are the guard. `EveryOpcodeReachesItsOperationAndAnswersAsDesigned`, `SpeakerArrangementQueryStoresNullInBothPlaces` and `DeclareOperationsSetAndClearTheirFlags` should build and pass exactly as before, with the same recorded operation names and flag masks. The one new property worth pinning down is idempotence: running the formatter on the file should produce no changes. That is best enforced by a formatting check in the build rather than by a unit test.